The special-character palette has two rough edges. The soft-hyphen button shows an empty face, so users cannot tell what it inserts. Esc also leaves the palette open, unlike the program's other tool windows, which close on Esc. The soft-hyphen button should show a visible hyphen in its place and still insert &shy;. Every button's caption should be a character its font can draw. Esc should close the palette the same way the close box does.

The test today treats a blank caption on button 10 as correct ("soft hyphen shows empty, still inserts"). A soft hyphen is invisible when it stands alone, so the button looks broken. I want that button's caption to be U+2010, the visible hyphen, while it still inserts &shy;. The char_tag code will need that caption change; the caption could also be built from a table, and that still needs a look. To catch this class of problem on any button, and not just this one, the buttons test should also check that the button's font contains every character of the caption, using QFontMetrics::inFont on button->font(). That also guards against a caption that renders as a box or nothing. An empty caption passes that loop trivially, which is why the expected text itself has to change too.

For Esc, the menu-and-toolbar test now asserts the palette stays visible. The tool windows elsewhere are meant to take the keyboard when shown and close with Esc, so the palette should follow suit. In the test, after the key click the window must be hidden, and the registry must eventually drop it, so f->Loaded<char_tag>() goes null. I'll use QTRY_VERIFY for that, since unloading may happen after the close event rather than synchronously. In the form I'll make Esc take the same close path as the close box rather than a mere hide, so the registry unloads it consistently.